Reading a row's field value without moving to it, and getting a field's name by index, only exists among the window-side grid helpers. The grade-entry window needs per-row reads to decide which rows a teacher may grade. These reads should be available next to the other dataset field readers, behave predictably, and be tested.

Today RowText, RowFloat and FieldNameOf sit in the window helpers. The field-access header next to them only offers CellText, which formats through the field's display format, and FieldStr-style readers, which throw on an unknown name. The grade window's display and style hooks, and a new per-row gradability check on the GRP field, need the held value of any row without moving the cursor and without an exception. So I'll move these three readers into the field-access layer beside CellText and rename FieldNameOf to FieldNameAt to match the "at an index" wording. I'll drop them from the helpers and point the grade window at them. Any other callers of FieldNameOf probably need the new name too.

Behaviour stays as before. A missing field, a negative row or a row at or past RecordCount gives empty text or 0. For the NULL check I'll use IsNullValue rather than the hand-written isValid/isNull test. A value that isn't a number falls back to StrFloat, so text like "8,5" reads as 8.5 and a non-numeric text gives 0. The test should cover each of those cases, a padded or differently cased field name, and FieldNameAt at both ends and out of range. It should also check that reading leaves RecNo where it was.